The stagewalk room-walk check hardcodes "60 frames a second" in its leak error message. The game's step rate is now defined in one shared place. The message should quote that shared rate, so the error text stays true if the rate ever changes.

CheckRoomWalks reports a leak with the fixed text "at 60 frames a second, passes through it". The rest of the project now reads the step rate from Common::StepsPerSecond in common/step_rate.h. That includes the records file comment, the HUD, the finish panel, the step clock's MaxSteps and the engine's kFramePeriod. This message is one of the last places that restates 60 by hand. If the rate moves, the check would describe the walk at the wrong speed, even though the walk itself is probably simulated at the shared rate.

I'll include step_rate.h and build the number in with std::to_string(Common::StepsPerSecond). The sentence stays the same around it, so the message keeps the same meaning. I'll check that <string> is available through the existing includes. Any test that matches the message text should still pass while the rate is 60. A test could also pin the message to whatever StepsPerSecond is, not to a literal.